In the main Kestrel window, the coin, bill and cashless PDF buttons, the online home-page and order menu items, the board reference-screen buttons and Help > About currently do nothing. Clicking them should open the document, web page or screen. A missing PDF should produce a logged error rather than silence. Each reference screen should open only once, and a second click should bring it to the front.

The window builds its buttons and menu actions from the command tables and wires handlers, but nothing connects the PDF buttons, mnuVLMOnline, mnuOrder, the four board-screen buttons or mnuhelpabout to any behaviour. I'll give frmKestrel a DocLinks member that is built from the console's log, a DesktopOpener and the program directory, and expose it through docLinks(). I'm routing URL opening through an opener interface, not calling QDesktopServices directly, so tests can substitute a fake and check the URLs and the failure paths. That includes a missing file raising the 53 failure through the log trap with the button's own error message. Because of this, m_desktop has to be declared before m_docLinks so the reference is valid when m_docLinks is constructed.

For the screens, I'll keep QPointer slots in a five-element array: the four board screens, then About. A QPointer clears itself when the screen is destroyed, so a later click can make a fresh screen. While one is alive, a click just raises it. The screens are parentless windows, so they outlive this window. screen(name) lets tests find the open ones. An eventFilter on the VLMOnline label probably handles clicking it as a link. Tests should cover single-instance raising, reopening after close, and the PDF error path.